After a crash, roll-forward replay of the journal gives folders, discussions and messages different times than the live run did. Deletions and moves carry no time in their change records. Creations and posts restore only the item's or message's own time, so the containing folder or discussion ends up stamped with the replay time. The header that documents the journal is also out of date about which fields are journaled and how records reach the file. Replay should reproduce every date that an operation set, and the documentation should describe the journal as it now behaves.

Today FrmBkFileDestroy and FrmBkFileMoveTo build an "f" record with only the path, the destroy flag or moveTo, and an optional name. ForumCatItemDestroy and ForumCatItemMove probably stamp the folders they touch with the current clock, so a replay assigns the time of the replay. FrmBkFileItemCreate already carries a date and gives it back to the child when a second passes between the record and the creation. It does not do the same for the folder. The message path restores only the message's own date, not the discussion's or the folder's.

My plan is to put the record's time on destroy and move records, taken from ForumEiNow before the record is sent. On the live side, I reset the folders to that time when the clock has moved past the record's second, as creation already does for the child. The replayer then parses the optional date. After the destroy it sets the folder's date, and after the move it sets both the source and the target. It gives the creation date to the parent folder, and the post date to the discussion and its parent. I could instead pass a time into the store's destroy and move functions, but that changes the store's interface for every caller. Setting the dates afterwards keeps the change inside the journaling layer.

Edge cases need care. Records written before this change have no date, so the date stays optional and replay simply skips the reset when it is missing. A failed store operation must still withdraw the record and return before touching any date. In the replayer, a malformed date fails with the same message the creation path uses.

The header comment also needs correcting. Records are appended and then written by the end of the event loop's pass (the group commit). Hit and post counters have no setter, so a crash can lose counts made since the last save. Every sysop setting has a setter, and an unnamed one travels as "field=". Unique identifiers given on first request are recorded. The destroy and move grammar now carries date=D. A test should cross a second boundary during create, post, destroy and move, then replay and compare all affected dates. It should also replay a destroy record that has no date.